Several test files each keep their own copy of the same helpers. One helper creates files and folders whose names are raw bytes that Qt can't represent, then removes them after the test. Another reads a file's bytes and another writes bytes to a file. The copies have already drifted apart. The tests should share one definition of each helper, so that fixing or extending it happens in one place.

Right now the file-list view test defines a local RawEntries class. It creates raw-byte files with open/close and folders with mkdir, records each path, and removes them in reverse order in its destructor. The CLI input test has a near-identical RawFiles class whose file() also takes content, defaulting to "plain", and writes it. The CLI test and the strong-row test each define readAll and writeAll, and these differ too. The CLI readAll returns "<unreadable>" when the file can't be opened, while the strong-row version returns an empty QByteArray. Only the CLI writeAll creates the parent directory with mkpath.

I'll move these into shared test headers: rawentries.h for the RawEntries class and testfiles.h for readAll/writeAll. Each test will include them and drop its local copy. The CLI test switches from RawFiles to RawEntries. So the shared file() has to accept optional content, and its folder() must match both old copies.

The shared helpers have to cover every caller, so I'll need to choose their behaviour deliberately. writeAll should probably keep creating parent folders, because the CLI test writes into "What?/…". For readAll, I have to choose what an unreadable file returns. An empty result could make a strong-row comparison pass by accident, so I still need to check what those assertions expect. Callers outside these three files should be looked at too. The existing tests, run unchanged, are the check here: the file list's raw-name cases and the CLI's stderr naming of bad names should behave as before.